Exports are first written under a hidden work name beside the final file, and whether such a leftover may be cleared is guessed from the computer and process in its name or from how long it has stood unchanged. Exports should instead be written in a work area whose owner is known for certain and which disappears whole when the export ends. Failures should always name the file the user asked for.

Today SaveAndOpenExport takes a name from os::newWorkPath and marks it in use with os::WorkFileInUse. A ScopeExit deletes that one file at the end. A failure is told by the wanted name when its path has a work name, which is checked with os::isWorkName on the file name. Naming work files after the computer and the process leaves cleanup to guessing. The work-files code is moving to work folders that are held through a claim lock. So I switch the export to an os::WorkFile that makes and claims a folder in the target folder and takes the folder and all its contents away when it goes out of scope. That replaces the ScopeExit and the QFile and QFileInfo includes.

Making the folder can now fail, which newWorkPath never did. So I check work.make right away. On failure I put the wanted name in failure.path, report it, and return an empty string. I bind finished as a reference to work.path(), probably so that later code which moves or renames the finished file still acts on the work file's own path. The check that swaps a work path for the wanted name becomes os::isInWorkFolder. The document attachment copy changes the same way. Tests should confirm that a failed make and a failure inside the work folder both report the wanted name, and that no work folder is left behind after success or failure.